On the character sheet's Talents tab, the "Talents" title is drawn 20 px below the panel top. At that height it overlaps the backdrop picture's top rule and star ornament. The title should sit just below them, so the heading reads cleanly against the artwork.

The Talents tab places its title at kPanelTop + 20/kH and kPanelLeft + 15/kW, drawn in opaque black. The backdrop picture has a horizontal rule near its top with a star on it, and that ornament reaches 41 px down the picture. So a title at 20 px lands on top of the decoration. The fix is to move the title's vertical offset to 42 px, one pixel past the star. The horizontal offset and the colour stay as they are. I'm changing only the y value rather than reflowing the whole panel. The tree and the other content probably have their own anchors, though I should check that nothing below was positioned relative to the old title height.

The test TalentsTabShowsItsTitleAndTheTreeInDisplayMode should pin the new y at kPanelTop + 42/kH with the same 1e-5 tolerance. A comment should tie that number to the artwork, so a later change to the picture explains the value. Its other checks stay unchanged: no "HP" text appears, and there are exactly two inventory panels.